The block dump tool walks nested objects in a NEL file and prints one indented line per block. A hostile or corrupt file with very deep nesting can crash the dump, because every level of nesting costs another level of the call stack. The same files also produce absurdly long lines, since indentation grows two spaces per level without limit. I want the dump to handle any nesting depth that fits in memory. Past a reasonable depth, lines should stop growing and show the depth as a number instead. Output for ordinary files must stay exactly as it is.

Right now `walkPayload` scans a byte range and looks for known headers. For each block that fits, it calls `dumpBlock`. For an object, `dumpBlock` prints the class line and then calls `walkPayload` again on the members, starting after the class id, with `depth + 1`. So nesting depth maps directly onto C++ stack frames. Each frame also holds a `Header` and local state. A file only has to nest objects one inside another, each a few bytes larger than the last, to drive the recursion arbitrarily deep and overflow the stack. Separately, `printLineStart` emits `depth * kIndentPerLevel` spaces, so line length is quadratic in the worst case across the whole dump.

I'll replace the recursion with an explicit stack. A small `Payload` struct holds everything the old function kept in locals: position, end, depth, where the current opaque run started, and whether the position sits at a payload start or right after a block. The new `walk` loops on the back of a `std::vector<Payload>`. When a frame is exhausted, it flushes that frame's pending opaque run and pops it.

When an object fits, the order matters. First I flush the opaque run before the block, which keeps output order identical. Then I advance the parent's position past the block and set `afterBlock`, print the block's line, and only then push the child frame for the members. Advancing first means that when the child frame pops, the parent resumes right after the object, exactly as the recursive return did. The reference to `open.back()` can be invalidated by `push_back`, so I copy `depth` into a local before printing and pushing, and I don't touch the reference after the push; the loop just continues. `dumpBlock` becomes `printBlock`, which only prints the line and returns void. The descent now lives in `walk`. A small `flushOpaque` helper replaces the repeated print-then-reset pairs.

I considered simply capping depth, but that would fail or truncate legitimate deep files. Keeping an explicit stack bounds depth by memory instead, which is what a dump tool should do.

On damage, `walk` flushes the current frame's opaque run and returns `fail`, as before. Outer frames have already flushed their own runs before descending, so there is nothing pending that the old code would have printed and the new code drops. For indentation, `printLineStart` clamps depth to `kMaxIndentedDepth` (32) for the spaces. Beyond that it appends `[depth] `, so depth 33 gets the same 64 spaces as depth 32 followed by "[33] ". Opaque lines and the "after the root block" line go through the same function, so they follow suit. The header's class comment should describe this output format, and the declarations change to the new function names.

Tests should cover four things. First, a file nested many thousands of objects deep dumps without crashing and ends cleanly. Second, depth 32 and 33 produce exactly the expected prefixes. Third, opaque bytes that follow a nested object in its parent appear after the members, at the parent's depth. Fourth, damage deep inside a nested object still stops the walk with the same message and offset. Existing golden outputs for shallow files should stay byte-for-byte the same.